Aggregate totals can only be cleared all at once today. When one band, such as a group or page footer, finishes and its sums, counts or averages should start over, every other band's running totals are lost too. I want one band's aggregates to restart on their own, so that the others keep accumulating.

Each aggregate entry in TrpAggregateValues holds the key built by rpAggregateKey: fields joined by kSeparator, ending in an empty tail. When the caller has a column, the key starts with a column prefix. The band's name is one of those fields. The only reset there is Reset(), which clears every entry. A band that prints its totals and needs them restarted cannot do so without clearing its neighbours' totals. Entries do not carry the band as a separate member, but the name is already in the key. So I will split the key on kSeparator and read the name from it: the second field when the list has more than five fields (a column prefix is present), otherwise the first.

The compare is case-insensitive, matching how views are looked up by name. A matched entry goes back to StartValue(entry.code) and its records count goes to 0, so averages restart cleanly. Entries that do not match are left as they are. This needs QStringList and a declaration in the header. The band generator then has to call it where a band's totals close; that call site still needs a look.

A test should register aggregates for two bands, one with a column prefix and one without, and reset one band by name in different case. Only that band's values and counts should restart.